When output is redirected or piped, every per-file line of a search flushes stdout, so large runs spend a system call on each file and slow down. Per-file lines should be buffered when no terminal is watching. Status and error lines should still appear promptly, and interactive output should stay unchanged.

Right now TStdoutLogSink::AddEntry writes each entry's line with fwrite and then calls fflush(stdout) every time. During a search there is one entry per file, and these carry level 0 and a levelText of eight spaces. So a redirected run over many files makes one write call per file. On a terminal that cost is fine and the immediacy matters. Into a file or pipe it is pure overhead.

I plan to keep flushing when stdout is a tty, checked once with isatty(STDOUT_FILENO) and cached in a static. I also keep flushing for any entry whose level is nonzero or whose levelText is anything other than the eight blanks. That way a status or error line still pushes the buffered file lines out in order. I am matching on level and levelText instead of adding a flag to TLogEntry, which would touch every caller. The catch is that the blank-padded text has to stay exactly as the logger produces it, and that still needs a check. Output ordering is preserved because everything goes through the same stdio buffer. A test should redirect stdout and confirm that the file lines arrive intact and in order, with nothing lost at exit or on the next status line.